The code that lists a file's lines keeps its own private line splitter for files that start with a byte order mark. It duplicates the splitter used for language files, which lives in the language-file code even though other code needs it. Two copies of the same CR/LF/CR LF rules can drift apart. I want one shared line splitter in the basic text helpers, used by both places. I also want the list-saving routine's encoding handling simplified so that the chosen encoding is no longer passed back and forth, with saving behaviour unchanged.

Today appendFileLines decodes a file that opens with a byte order mark through decodeWholeFile and hands the text to a local appendLines. That function walks every character, ends a line at CR, LF or CR LF, and keeps a last line that has no break. The language-file code has splitlines, which does the same job. It searches quickly for LF and falls back to a character walk, splitlinesbychar, as soon as a line still holds a CR. The two follow the same rules. A final break ends the last line rather than adding an empty one, a blank line between two breaks is kept, and empty text gives no lines. So appendLines can go, and appendFileLines can append whatever splitlines returns.

For that to work, splitlines has to move out of the language-file code and into the basic text helpers. Its declaration goes to the basictext header, which then needs QStringList, and its definition goes to the matching source. splitlinesbychar moves with it, since splitlines depends on it. The language-file source then includes lib/basictext.h. This file must reach splitlines through that header too, so I need to check whether it already includes it. Any other caller that got splitlines from the language header also needs a look. appendCodePageLines stays as it is, because it decodes line by line from the code-page bytes and never builds the whole decoded text. Its comment should carry the line rules that appendLines used to describe.

The second cleanup is in writeListAtomically. It takes the encoding by reference so that savelist can read back a switch to UTF-8, but savelist only uses that value in the access-denied path, where no work file could be opened. In that path it passes the value to rewriteInPlace unless needsUtf8(list, true) already asks for UTF-8. I will take the encoding by value and build the first choice inline from opensLikeByteOrderMark. For the in-place rewrite, I will pick UTF-8 when needsUtf8(list, true) says so and the code page otherwise. Before relying on this, I need to confirm that needsUtf8 with true also catches a list whose first item opens like a byte order mark. If it does not, that case would now be rewritten in the code page instead of UTF-8.

I prefer this to keeping the reference parameter because the value it reports after a failed open says nothing useful. The in-place path can decide its encoding directly from the list, so a plain input is clearer. Within writeListAtomically, restarting the work file as UTF-8 still changes the local copy as before.

Tests should pin down the shared splitter. LF, CR LF and bare CR files should all split correctly, including a CR-only file that forces the character walk. A mix of CR LF with a stray CR should also be covered, along with a trailing break, an empty text, and blank lines in the middle. A byte-order-marked file read through appendFileLines should produce the same list as before. For saving, the access-denied in-place rewrite should still write UTF-8 when an item does not fit the code page or the first item looks like a byte order mark.